Printing the current list writes its replay to a file named by one of two environment variables, or else to the program's default name in the current directory. That default name is opened blindly, so a symbolic link already there, such as one that arrived with downloaded data, redirects the output somewhere else. The default file must be written in the current directory and never through a link. A name the user gives in the environment must still work as before.

Today `print_list` takes its file name from `output_name`: the first of `p.env1` and `p.env2` that is set, else `p.fallback`. It passes that name straight to `dev.open_file` with no check, so nothing separates a name the user chose from the program's own default. The page devices and the dump code are moving to a rule: a default name is the program's own, held in the current directory and never followed through a link, while an environment variable counts as typed. I want the list printout to follow the same rule.

So I drop the local `output_name` and resolve the name with the shared `gpage_output`, passing no connection items. It reports whether the name came from the environment or the default. `GOUT_DEFAULT` gets `FILE_DEFAULT`; anything else is `FILE_TYPED`. I check the name with `FILE_name_allowed` under `p.func`. A refusal reports `p.open_error` and returns -1 before the cursor or window type is touched, so there is nothing to restore. The name now lives in a `std::string` that outlives the open.

I still need to confirm that `gpage_output` copes with a null `env2` the way the old code did. Tests should check three cases. A default name that is a symbolic link is refused. An environment variable that names a link is still accepted. A plain default file is still written.